The operator's contact-message inbox screen is built on the whole backend client, so it depends on far more than it uses: the database service and every backend call. It should depend only on what it needs, which is access to the contact messages and the signed-in account that acts as the replier. That keeps the screen easier to reason about, to construct and to test. The settings screen's contact card should get the same narrowing.

Right now AdminContactMessagesScreen takes a BackendClient& and keeps it as m_client. The implementation pulls in the database service through that client to list and answer messages, and it reads the signed-in account's e-mail as the replier. supportEmail is the fallback when that account has no address. The screen therefore holds the entire client even though it only uses contact storage and the auth side. The settings screen has the same shape, since its Inputs struct carries one BackendClient pointer.

I'll make the constructor take a const ContactRepository& plus an AuthClient&. The repository is held by value, so I include its header instead of forward-declaring it. AuthClient stays a reference because it is the live signed-in account. I'm choosing this over passing the database service directly, because the repository says exactly what the screen reads. The fallback to supportEmail has to stay when the account has no address. Every caller that builds the screen must now pass these two objects. Tests can then construct the screen with a fake contact repository and assert on who is recorded as the replier.